Every test file that needs a VQP packet currently builds one by hand: InitPacket, then destination and source addresses, command, data type, length and data bytes. The frame encode/decode tests carry their own MakePacket, and the transport and packet tests carry near-identical copies of the same boilerplate. These copies can drift, and a change to the test device or program addresses has to be made in several places. The frame tests should build their packets from one shared place used by all the test files, with every expected frame and decode result unchanged.

In this test file, a local MakePacket in the anonymous namespace builds each packet. It calls InitPacket, fixes DstAddr to 01 02 03 and SrcAddr to 0A 0B 0C, then sets Command, DataType, DataLength from the data size, and copies the bytes into Data. The parameterised FrameExamples, the full-block and bad-length encode tests, the largest-frame decode test, the round-trip test and the random-block test all go through it. Sentinel builds its marked record field by field with the same InitPacket-then-assign pattern. The other test files have their own copies of this helper or of the same steps, so the need is to remove the duplication rather than fix a fault.

The sibling test files are moving to a shared PacketBuilder.h, which provides BuildPacket for explicit addresses and PacketToDevice for the usual program-to-device packet. I will include it here, drop the local MakePacket, and call PacketToDevice wherever MakePacket was called. I won't keep MakePacket as a thin local wrapper, because the point is to have one definition. PacketToDevice has the same command, data type and data shape, so each call site changes only in name.

The addresses are what matter most. The FrameExamples table and the DecodesBackToTheRecord check compare against hand-written frames whose first six bytes are the device and program addresses. PacketToDevice therefore has to produce the same 01 02 03 destination and 0A 0B 0C source that MakePacket hard-coded. The transport test builds its kDst and kSrc from kTestDevice and kTestProgram and checks them against a hand-written RD frame starting 01 02 03 0A 0B 0C. So those constants probably hold exactly these values, but I still need to read the header before relying on it. If they differed, every frame example here would fail, and that failure is the test that protects this point.

For Sentinel I will use BuildPacket with the EE and DD addresses, command 0xCC, type 0xBB and three 0xAA bytes. BuildPacket presumably derives DataLength from the data size, which gives 3 as before, and I will check that. I keep the Data.fill(0xAA) afterwards, because the sentinel must mark the whole buffer, not just the meaningful bytes, so that a failed decode that writes past the length shows up. I will add a short comment saying that every field and byte a failed decode could touch is marked.

Edge cases come from what the tests feed in. The full-block and largest-frame tests pass kVQPMaxDataLength bytes, so the shared builder must accept a full buffer. The round-trip test includes an empty vector, and the random-block test sometimes clears the data, so zero-length data must work too. RefusesLengthOutsideTheBuffer overwrites DataLength after building with values such as -1 and 2049. That keeps working as long as the builder returns a plain TVQPPacket by value, and the round-trip test's later DstAddr override depends on the same thing.

The other test files need the same treatment: the packet-format tests, the transport tests and the threaded transport tests each drop their own builders in favour of the shared header. No new test is needed here. The existing byte-for-byte encode, decode-back, sentinel-preservation and round-trip tests should all pass unchanged, and that shows the shared builder reproduces what the local one did.